When libcurl cannot be loaded, every request shows only the generic "请求无法建立" reason. A user can't tell the network library is missing, or which file was looked for. The failure reason should name that library, in GBK Chinese like the other reasons.

The failure-reason header declares a set of short GBK phrases, such as RequestNotSetUpReason, TransferEngineFailedReason and TimeUpReason. Each one takes no arguments and returns a fixed text. When a request cannot be set up, the user only ever sees "请求无法建立". That is true whether curl made no handle or the library itself never loaded, and the second case is the one a user can actually fix. Curl now appears to be reached through a loader (curl_library.h, with CurlLibraryFailed and CurlLibraryName), so loading can fail at run time.

I'll add NetworkLibraryMissingReason, which takes the library's file name as a std::string_view. It builds "无法载入网络库 " followed by that name and converts it with GbkFromUtf8. The header therefore needs <string_view>. I won't fold this into RequestNotSetUpReason. A small NotSetUpReason in the request code can pick between the two, so the phrase functions stay simple text builders. The test should check the exact output for "libcurl.so.4".